The 3D brain view cannot hand its contents to other tools. Someone making a figure or a movie wants two things. First, the visible expression glyphs and structure meshes written to a chosen folder as POV-Ray include files, so the scene can be ray-traced. Second, a mode in which every frame the view draws is saved as a numbered PNG. It should default to a "Nuvaro Frames" folder in the user's documents folder and be switched on only on request. If saving fails, the user should hear about it once, not on every redraw, and saving should stop.

Today `BrainSceneRenderer::Display` draws the scene and its text, releases the guard, and stops there. The renderer already has `m_saveFrames` and `m_frameNumber`, but nothing in `Display` reads them, and there is no folder to save into. I still need to check that the constructor sets both to off and zero. The renderer also has no scene-level POV-Ray entry point. Exporters live on the expression renderers and on the triangle meshes, and those are being reworked alongside this to compose text and throw "File could not be written." when a write fails. So the scene export on the renderer can stay thin. It hands the expression renderers, the atlas's brain meshes and the model's structure selector to `SceneExport::ExportScene`, and turns a null folder into an empty string. I don't catch there: the header promises that failures throw so the caller can report them.

Frame saving is different because it runs on every draw. If the failure were rethrown into the `catch` in `Display`, or alerted every time, a missing folder would bring up an alert on every frame. So `SaveFrameImage` catches its own errors. It turns `m_saveFrames` off and shows a single alert naming the reason. It runs only after `guard.Release()`, once the frame is complete. The folder is filled in lazily: the home directory plus "Nuvaro Frames", which I assume `ResourcePath::GetHomeDirectory` returns with a trailing separator. If the directory can't be created, that is an error. Pixels come from the viewport's width and height, and numbering comes from `SceneExport::FramePath`. The frame counter advances before the pixels are read, so a failed frame uses up a number, but saving stops then anyway. Calling `SetSaveFrames` with an empty folder keeps the folder already chosen.

I make the save and export functions virtual so a test can stand in for them. Tests should pin down several things. No file is written while saving is off. Frames get consecutive numbers in the chosen folder. The default folder is used when none is given. An unwritable folder turns saving off after exactly one alert. A null export folder is treated as empty.